The driver's option dialogs (graphics options, halftone, PostScript options, document options, ICC profiles) each do their own setup: they register context-help IDs in OnInitDialog, map the Help button in their message map, and dereference GetDlgItem pointers to reach controls. The ICC dialog even hardcodes a help topic number. This boilerplate is duplicated and drifts from dialog to dialog. We want every one of these dialogs to get help registration, the Help button and control lookup from one shared base, with each dialog declaring only its own resources. Behaviour for users should not change.

Today CGraphicsOptionsDlg derives from FeatureDialog, which is built from resources::kGraphicsOptionsDialog. It wires kHelp to ShowDialogHelp in its own message map, calls app::RegisterHelpIds(*this, kHelpIds) in OnInitDialog after setting the radio-button defaults, and reaches its combos through *GetDlgItem(kDefaultHalftone) and *GetDlgItem(kPrintQuality). The halftone, PostScript and document dialogs repeat that same pattern. CIccDlg differs more: it derives straight from Dialog, keeps its own context_, and its help handler opens topic 117 directly. Every dialog carries the same three duties, and they are already starting to diverge.

I am moving all of these dialogs onto pages::DriverDialog. Its constructor takes the dialog resource, the help-ID table and the help button ID together, as {kDialog, kHelpIds, kHelp}, plus the context and owner. The base then registers the help IDs, handles the Help click and offers Item(id), which returns a reference to the control. In CGraphicsOptionsDlg that lets me drop the kHelp entry from the message map and the RegisterHelpIds call, and I swap the GetDlgItem dereferences for Item(...). OnInitDialog now returns pages::DriverDialog::OnInitDialog() rather than Dialog::OnInitDialog(), so the base's own initialisation really runs. The other message-map entries stay as they are: rotation, margins, halftone button. So do the radio-button defaults, the print-quality enable logic, InitTonerSaver and the OnOK field writes.

I could have added a helper to FeatureDialog instead. But CIccDlg never used FeatureDialog, so one base that takes all three resource pieces at once covers every dialog. It also stops anyone from passing a dialog ID without its help table. For each dialog I need kDialog, kHelpIds and kHelp in scope. I still have to check that kDialog matches the old resources::k…Dialog value, so that each dialog loads the same template.

Two things need care. First, help IDs used to be registered before the combos were filled. Now registration happens inside the base, probably during its OnInitDialog or construction. I should confirm that the base does it at a point where the controls exist. Second, for CIccDlg I must check that the base's help handling lands on the same topic as the old hardcoded 117. I also need to check that context_ now comes from the base with the same reference type, since the dialog's own member is going away. Item(id) returns a reference where GetDlgItem returned a pointer. The old code dereferenced that pointer without checking it, so a missing control was already fatal. The base should not silently hide that.

For tests, each dialog should still fill its combos from the PPD features with the stored defaults. The Help button and F1 context help should open the same topics as before, and that includes the ICC dialog. On OK, the same fields should be written, with graphicsReservedFlag still forced to 0. The PrintQuality combo should still be disabled when the database lacks that feature.